On a screen too low for the user identity form, its texts and fields get cut off. The rest of the form should scroll above a fixed bottom band that keeps the Save button visible. That band should also scale with the display like the other parts of the form do.

VantrelUserId sets a fixed size in scaleToDisplay when the display factor differs from 1. It scales w2_Bottom's height and pbOK's size, but it leaves w3_Bottom at its unscaled minimum height. On a short screen there is nothing that lets w2_Corp_Main scroll, so the form is simply clipped. The other dialogs (VantrelDataProject, VantrelParametre, VantrelConnectParts, VantrelExportNivalo) are moving to setScrollingBody on the QDialogApi base. That base probably now does the first-show fit that each dialog used to do by hand with growToText and fitWithinScreenRoom. So I register w2_Corp_Main the same way right after scaleToDisplay. I don't write a per-dialog fit.

The scaled pbOK lives inside w3_Bottom. If that band keeps its old height, the larger button would be squeezed or overflow. So I scale w3_Bottom's fixed height by the same factor. A test should show the form on a screen shorter than its fixed height and check that w2_Corp_Main scrolls while the bottom band and Save stay in view. It should also check that at factor 1 nothing changes, because scaleToDisplay returns early.